When the command line loads a module that is a shared library, values the interpreter creates itself, such as text from `lds`, json from `newjson`, and operator results, belong to the executable's own copy of the runtime. That copy's namespace initialisers never run, so those objects have no methods. Such values should work the same as objects the library creates.

Right now load_module opens the module through lum_loaded_module::open, runs its initialisers and returns it. For a shared library, only the library's copy of the runtime gets its namespaces registered. The interpreter, though, runs in the copy linked into this executable. Classes like std.json get their methods only from their own copy's initialisers. So anything the interpreter builds itself is an instance of classes that were never initialised, while objects the library builds work. I fix this in load_module. When module->is_shared_library() is true, I also take lum_loaded_module::linked() and run its initialisers. I keep it in a function-local static so it happens once per process, even if several modules are loaded.

I do not run the linked copy's initialisers unconditionally. When the module is not a shared library, its own run_initializers has probably already covered the linked copy, and running them again would likely register namespaces twice. That is an inference and still needs checking. The static also holds the handle for the life of the process. If initialisation throws, the existing catch reports it under the command's name. A test should load a shared-library module and check that a value made by `lds` or `newjson` answers a method call. It should also load a second module and check that nothing is registered twice.